A window declared without an x or y is centred by the GUI, but the model still holds the zero or stale position. Saving its position therefore records something other than where it stands. The model should learn the centred place unless the program has placed the window since, and the GUI should decide centring from the model, not the declaration.

Today the GUI works out `centred_` from `decl_.rect` itself. In ApplyGeometry it clears centring only when x or y is nonzero, so a real placement at 0,0 is taken for "still centred". The model never learns where a centred window actually stands. The fix I want is for the model to own the fact. It sets `placed_` at construction when the declaration carries x or y, sets it again on any XPos/YPos write or SetPosition, and sets it when a normal-state geometry input is applied. WindowModel::View then exposes it as `v.placed`, so the GUI stops reading the declaration.

The backend's report of a centred place is a race. The program may place the window while that report is still queued. So the GUI marks such reports `placing`, and the model ignores them once `placed_` is true. Tests should check these cases. A declared window with no position is placed after the first report. A program move to 0,0 counts as placed. A stale placing report arriving after a program move does not override it.